The file readers disagree about what a blank line is. A line holding only vertical tabs or form feeds survives trimming, yet splitting finds no fields in it. Such lines should count as blank everywhere, including in the XYZ reader, so one rule decides it.

Today this reader tests blankness with text::trim_view(...).empty(), both in the per-frame coordinate loop of read_frame_unguarded and in the is_blank_line helper used while scanning frames. Trimming drops only space, tab, line feed and carriage return, while the file's own is_split_blank, a C-locale copy kept local, also treats vertical tab and form feed as blank. A line of only "\f" is therefore not "empty" here, but it has no fields. It probably falls through to a field-count or parse error instead of the "Empty XYZ coordinate line" message, and frame scanning does not treat it as blank.

I'll use the shared text::is_blank_line, which judges by the split blanks, and alias text::is_split_blank in place of the local copy. I won't widen trimming instead: trim_view is used far more broadly and its edges matter elsewhere. The other readers (MOL, MOL2, PDB, LJ tables, rules) switch too. Tests should cover a "\v\f" coordinate line getting the empty-line error and such a line counting as blank between frames.